Thumbnails in the strip cannot be dragged anywhere. A user should be able to drag a thumbnail out into a file manager, editor or other program and have that picture's file go along as a copy. Nothing should be droppable into the strip, and dragging must never reorder its entries.

Today TThumbnailStrip sets up a single-selection, non-editable list view with a fixed grid and a horizontal scroll bar, and it never turns on dragging. A press-and-move on a thumbnail only changes the selection. The model side is being given drag support: flags adds ItemIsDragEnabled for valid rows, and mimeData builds text/uri-list URLs from the entry paths. The view still has to start the drag itself. I'm making it drag-only with setDragEnabled and DragOnly. InternalMove or DragDrop would invite drops or reordering of the picture list, and that list belongs to the viewer, not the strip. The default drop action is CopyAction because the model offers only copy, and a move would lead file managers to delete the source file.

A test should pin down three things. The view reports DragOnly and CopyAction. The model returns a file URL for a valid row and null when given no valid indexes. Selection stays single, so a drag carries exactly one file.